In gather_files, the split of a filespec into directory and pattern works, but the rule is hard to read. One index value stands both for "no separator" and for "separator at the very start", and a second test on the first character has to tell them apart. I want the same split expressed so each case is clear on its own, with no change in behaviour.

Right now gather_files scans the filespec and records the index of the last '/' or '\' in split, which starts at 0. So split is 0 both when there is no separator and when the only separator is the first character. To pick the pattern, the code then checks split > 0 or a leading '/' or '\'. It works, but the reader has to see why that extra test exists. I'd rather keep a pointer to the last separator, with nullptr meaning "none". The pattern is then the character after it, or the whole filespec. The split length is its distance from the start, or 0. That removes the ambiguity instead of patching it with a special case.

The length passed to append_name and the backslash-to-slash loop should come out the same for every input. For "/x" and "\x", split stays 0 and the pattern starts after the separator, as before. A separator in the last position gives an empty pattern, as before. Mixed separators still split at the last one. A test should pin the pattern and directory length for "name", "dir/name", "dir\name", "/name", "a/b\c" and "dir/".